Several frmMenu methods take small integer inputs by non-const reference, even though they only read them. These are ElaboraTema and AggiornaFrames, and similar helpers in other windows. The result is that every caller, tests included, must first declare a throwaway local such as "natale" or "frame" just to pass a literal or an expression. This clutters the code and hides which arguments are really outputs. Callers should be able to pass plain values like 0 or k + 1 directly.

Today ElaboraTema takes std::int16_t& and AggiornaFrames takes std::int32_t&. In the bodies I'm touching, the parameter is only read: ElaboraTema checks k against 0..3, and AggiornaFrames branches on 0, 2 or 3. So there is no reason for them to be references. Because they are non-const lvalue references, Form_Load, ScegliLuna and SlotRiscritto each build a temporary (natale, frame) just to call them. The tests do the same with k, tre and zero. I'll switch both to pass-by-value. That matches the parameter types and lets me call ElaboraTema(0) and AggiornaFrames(k + 1) directly. A const reference would also compile, but for a 16- or 32-bit integer, passing by value is the natural choice and reads more clearly.

The header declarations have to change along with the definitions. I'll apply the same cleanup to the sibling signatures: ElencaEstive, RaccogliCodiciNazione, ConvertiFormatoLon/Lat, ControllaData and DisegnaRuotaCoincidenzaCase. The toolbar-button handlers that only read their argument become const references instead. The point to verify in each case is that the body never assigns to the parameter. If one did, the caller would silently lose an output. Any of these that are called through a signal connection or an override need a look as well. Behaviour should not change at all. The existing tests just pass their values directly now: ElaboraTema(c.k), AggiornaFrames(3) and AggiornaFrames(0). They keep pinning down the same frame refresh and mark clearing.